When a font match comes back from the on-disk match cache, the face still gets classified by fontconfig from scratch when it loads. The face file is queried to learn its weight, slant and family. The cache exists so a later process can skip fontconfig work, yet every cached hit still pays for this query. The cached record should keep the face's own style, meaning its weight, slant and family as fontconfig classified them when the match was first made. A face loaded from a cache hit should then take its style from the record and not query the file again.

Today `LoadFace(file, index)` opens the face with FreeType, reads its units and then always calls `FcFreeTypeQueryFace`. That call fills `face->weight`, `face->slant` and `face->family`. `ChooseFromDisk` reads a `CachedMatch` through `ReadCachedMatch` and calls `LoadFace` with only the file and index. So even a cache hit pays for fontconfig's classification of the face. The record already holds the file, index, asked weight and listed spelling. It does not hold the face's own style, which is why the query still runs.

I plan to add `faceWeight`, `faceSlant` and `faceFamily` to `CachedMatch`. `LoadFace` gains an optional pointer to a known match, defaulting to null. When it is given, the three values are copied from the record and the query is skipped. Otherwise the existing fontconfig path runs unchanged. Defaulting the pointer to null keeps every other caller as it is. In `ChooseFace`, once a live fontconfig match has loaded, I copy the face's classified style into `found` before `KeepOnDisk`, so the record carries what fontconfig reported. I deliberately take the values from the loaded face and not from the match pattern. The match pattern describes what was asked for, while the face's own classification is what `LoadFace` would otherwise compute.

The on-disk format has to carry the new fields. `WriteCachedMatch` and `ReadCachedMatch` still need a look to serialise them. Older records without the fields probably need handling, perhaps through the cache key changing or a read that fails cleanly. One edge case: if `FcFreeTypeQueryFace` fails on the live path, the face keeps its default style, and that default gets stored. The existing test, where several processes write at once, should also set the new fields. It should check that the whole record survives, including face weight, slant and family.